When an export runs the scripts for many records, each record's calculation is a separate request to the script process. Each commit pushes the record, runs the data scripts and pulls the results, then waits for the answer before the next record starts. With many records that wait is paid every time. I want an export's records sent to the process together in one request, with every record calculated exactly as it would be alone. Problems must still be reported under the record they belong to. If the process dies partway through, nothing may be lost or counted twice.

Today `Send` does everything in one place. It returns nothing if the scripts are not running or the current piece of work already had its process ended. Otherwise it fills a `scriptwire::Request` with the document's limits, budget, blocked scripts and the piece of work's serial, turn and time left. It then works out the allowed CPU time from the number of runs in the ops, calls `Exchange`, and handles the outcome: charging the CPU to the piece of work, reporting problems and telling of an end. `OnDataChanged` builds a push, then the data scripts op with `m_built` forced true, then a pull, and sends the three. On an answer it calls `Pushed`, `DataScriptsSent` and `ApplyPull` with result 2.

For an export this means one full round trip per record. The process side can now answer a request made of several pieces, each within its own CPU time, through `ExchangeEach` and `request.pieces`. What I need is a way to build every record's three steps up front and send them in one go. The commits that follow one by one should then use those answers instead of asking again.

I will split `Send` into parts. `NewRequest` holds the document-wide fields, `AllowedFor` computes the CPU allowance, and `Take` handles an outcome. The batch path can reuse the limits without the per-work serial logic, and `Send` keeps its behaviour. The batch request sets `workLeftNs` to the given per-record `workLimit`, since each record is its own piece of work in the process. The allowance is the maximum of `AllowedFor` across records, because each piece is timed from the answer before it. Records arrive as `const CInstance*`, so `PushOp` must take a const instance. Each push must be made against the one before it, as the process will hold it. So after building each record's ops I call `Pushed` and `DataScriptsSent`, then snapshot `m_nextPushedTexts`, `m_refused` and `m_emptied` in a queued entry.

On the commit side, `OnDataChanged` builds its push as before and then tries `TakeAhead`. An answer is only valid if the process has done nothing since the batch, which I check by comparing the process's `Exchanges()` counter with the value recorded after the batch. The push just built must also match what was sent for that record. Otherwise a commit of a different record, or any other request in between, would apply an answer computed on a different state. On any mismatch the whole queue is dropped and the commit asks anew. On a match I charge the stored CPU, take `running` and `compiled` from the answer, report its problems at that point so they land under the record's own calculation, and apply the pull.

There are a few edge cases. If the scripts are busy or the list is empty, the batch returns true with nothing queued. It does the same if the process is not running after `Follow`. If the outcome count differs from the record count, or any outcome is not `Answered`, the process ended on the way (a runaway script or a crash). In that case I reset `m_built` to false and return false, with nothing queued. The records then go the usual way, where the end is told and counted, in a fresh process that knows nothing of them. Forcing `m_built` false there probably makes the next push rebuild the objects, since the `Pushed` bookkeeping has already moved ahead.

The header needs the `Ahead` struct, the queue and the exchange count, plus the includes for `deque`, `span` and the process header. The process itself gains the exchange counter and a buffered frame reader. A test should load a form with a plain calculation and one that runs away on a particular value. It should check that records asked ahead calculate the same as one by one, with no extra request per record. It should check that committing a record other than the next one asks anew. It should also check that a process ending mid-batch leaves the records to go one by one, with the end told under the right record and nothing lost.